When a table's date or time column holds values outside the calendar, reading the row shows NULL, but the table's indexes still hold those rows under the stored value. Queries planned on such an index can therefore return wrong rows or miss rows that read NULL. This is most visible with IS NULL and with ranges that reach the NULL keys. The planner needs to know when this can happen so that results match what the rows read.

The cursor interface the index and expression code talk to is TORVCursor. Today it offers no way to ask whether a read of its table may hide a stored date or time out of the calendar as NULL. It also cannot say whether a given index may keep such rows somewhere other than beside its NULL keys. The comparison node's CanUseIndex needs both answers, and its AddAsIndexScanCondition needs the first. With them they can refuse a range that reaches the NULL keys, and keep the node in the expression to decide on each row. I am adding two virtual queries to TORVCursor, ReadsHideValuesOutOfCalendar and IndexMayKeepHiddenAwayFromNull(Def).

Both default to false. Cursors over other kinds of data then keep planning exactly as before, and only TORVLocalCursor overrides them. Its overrides forward to the table data and to the index manager's MayKeepHiddenAwayFromNull, passing the Def's ObjectID and the session. The decision stays in the index manager, which knows how each index was built and whether it is temporary.

Tests should check three things on a column led by a date or time holding such a value. IS NULL must find the row. A range towards the NULL keys must not lose it. A range must not return it wrongly.